In the emulator, a scripted button press is released on the clock alone. A command that is busy through the press's whole length never sees it. Presses, scripted or live, should stay down until the command has read them enough times to notice, so that slow runs do not flake.

Right now emu_buttons_held ORs in a press's buttons only while the elapsed microseconds fall in the window [start_ms, start_ms + duration_ms). Nothing records whether any button query was answered inside that window. If the command is slow, for example under load or in tests, the press can come and go unseen. My fix is to keep a count of answered reads for each press and leave the press down past its end while that count is below PRESS_READS. I split the per-press test out into emu_press_held so the code that does the counting and the code that reports held buttons use the same rule. A missing count counts as zero.

Live holds need the same rule. Each get_key reply also has to bump the counts. A press read twice within its length still lasts its whole length. A zero-length press read twice is never held. Tests should pin down both of these, plus the missing-count default.